Table cells can show plain text, a link or a badge, but nothing that pairs a main value with a short secondary note, such as a name with a small detail after it. Tables need a cell where the main text stands out in medium weight and the note that follows is small and muted.

This header defines the custom table roles and cell payloads. Today TableLinkRole and CellBadgeRole exist, each carrying a struct through Q_DECLARE_METATYPE, so the model can hand the delegate something richer than a string. For a lead-plus-note cell, I add a new role next to CellBadgeRole and a struct with two strings, text and note. I also declare it as a metatype so that a column's cell function can return it inside a QVariant. I insert the role before ColumnMinWidthRole, which shifts the later enum values. That is fine as long as everything refers to them by name and nothing stores the raw numbers, but it is worth checking.

The model needs to return the payload for the new role. For DisplayRole it gives the text and note joined by a space, or only the text when the note is empty, so copying and sorting still work. The delegate draws the text in medium weight, elides it, then draws the note in a small muted font after a tight gap. It skips the note when no room is left, and sizeHint measures both parts. Tests should pin down the DisplayRole joining, including the case of an empty note.